Tests have no way to make Movara fail partway through an import or export, so the CLI's handling of those failures goes unexercised. We want a hidden command-line option, --fault FUNCTION:N, that makes the N-th call of a named Movara function fail during the operation itself. It is for testing only.

Right now the header's options struct holds only the plug-in folder and the verbose flag. Nothing lets a test force a Movara call to fail, so the error paths in import and export stay untested. I am adding two fields to CLI_OPTIONS_TYPE: fault_function, and fault_call with a default of 0, which means no fault. I am also declaring cli_fault_arm beside cli_error_print, so every verb arms the fault the same way. The fault is carried in the options struct rather than set up in main because main runs before the verb starts. Setting it there would make the plug-in loading and session setup fail too, when the fault should hit only the import or export call.

cli_fault_arm arms the fault only when the function name is not empty and the call number is above zero. main parses the option by splitting at the last colon and rejects an N of 0 or below as a usage error. Around the import, the import verb arms the fault just before it and clears it with mvh_fault_clear just after. The export verb probably needs the same pair, which I still need to check. Tests should cover three things: a malformed --fault exits with CLI_EXIT_USAGE, an armed fault gives a failure message that names the file, and a run without --fault behaves as it does today.